The command-line tool misbehaves in a few situations that scripts and users will hit. `list` prints cartridge names exactly as the device sends them, so control bytes in a name can drive the terminal or split a line. When stdout cannot be written (a full disk, or stdout closed), the command still reports success. SIGTERM or SIGHUP during a transfer, a stop that arrives in the pause or refresh after a downloaded file, or a file-size limit hit while saving an upload can end the process abruptly. That can leave a temporary file beside the target and the batch half-done. Each of these should end as a clean, reported failure.

The CLI tests run the binary through `RunCli`, which builds one shell command with COM1 and COM2 set, always sends stdout to a file in a fresh temporary directory, and collects exit code, stdout and stderr. That is enough for the normal cases, but it cannot point stdout at `/dev/full`, close it, or run something like `ulimit` first. I'll give `RunCli` two optional arguments: a shell prefix run before the command, and a replacement for the stdout redirection. Existing callers stay as they are.

For names, I'll build a simulated cartridge with one file whose name begins with a GBK character. After it come ESC with a screen-clear sequence, BEL, CR, TAB, LF, DEL and a backslash. The expected line keeps the leading character as UTF-8, shows each control byte as a lowercase `\xHH`, and doubles the backslash so the escaping reads back unambiguously. The tab between fields and the two space lines stay unchanged. Because ESC is escaped, the rest of that sequence remains as printable text.

For output errors, I'll run `list` twice, once with stdout on `/dev/full` and once with `>&-`. I expect exit 1 and exactly one stderr line, "q8loader-cli: cannot write the output: " followed by the strerror text: "No space left on device" for the first case and "Bad file descriptor" for the second. Both go through the same check that runs after every command. If the reason differs by platform, that will show up here.

The signal tests are the hardest. `system` puts a shell between the test and the CLI, so a signal might reach the shell rather than the tool. I'll add a small `StartCli` that forks and execs the binary directly, with stderr on `/dev/null`. Between fork and exec the child may only make async-signal-safe calls. The test waits on device counters and then signals. For uploads, `lineRate` slows blocks enough that the transfer is still running after the third `CMD_UPLOAD_NEXT`, and I cover both SIGTERM and SIGHUP there. For downloads, a SIGINT after the first `CMD_DOWNLOAD_ENTRY` has to land in the 1000 ms pause. The end of the file is noticed at the next 500 ms progress tick at the latest, so 750 ms after the entry falls inside that pause. A Delay fault of 300 on the second `CMD_HELLO` holds the refresh open long enough to signal into it.

In every signal case the test expects exit status 1. After a short settle it checks the `CMD_HELLO` count: 0 for uploads, 1 when stopped in the pause because the next refresh is skipped, and 2 in the refresh. It also checks that there is no `CMD_BATCH_END`, that the cartridge holds only long.bin after an upload and long.bin plus a.bin after a download, that the target's contents are unchanged, and that the directory holds exactly a.bin, b.bin and target.bin with no stray temporary. The wait for the device counters is bounded, so a device that never gets there fails the test instead of blocking it, but the `waitpid` after the signal is not bounded.

Last, `ulimit -f 1` counts in 512-byte units. With a 3000-byte file the first block fits and the second exceeds the limit. This should fail like a full disk: exit 1, the usual "传输数据出错！" message on stderr, and an empty directory. That probably means the tool has to stop SIGXFSZ from killing the process so the write fails with an error instead. I still need to check that the per-process setup does this on Linux.